The updater copy that step one stages in a session folder, when started without a usable arguments file, runs as step one again. It makes another session folder and hands over again, endlessly, and never updates the client. It should instead show the fatal error box, naming the arguments file and why it was not used, and end with the same exit code a fatal error uses, starting nothing.

Today onFatalError sets m_Ending, shows the critical box and calls QCoreApplication::exit(2). That only works once the event loop is running. The refusal is found in main, while parseCommandLineOptions runs and before any loop exists, so exit() is the wrong tool there. What I need is a MainWindow method that does the same first two steps and hands the code back for main to return. I'll keep the 2 in one named constant so both paths end the same way. Setting m_Ending is the important part: a later onStartUpdate, whether from a stray timer or an invoke, must not begin a run.

main only calls it when config.argumentsRefusal is set, so other parse failures keep exit code 1. The header needs the declaration.

A unit test should pin three things: the return value is 2, exactly one "Error" box appears with the given text, and invoking onStartUpdate afterwards creates nothing. A program-level test should start the staged copy and check that it makes no new session folder.